Today the parsing of Set-Cookie and Set-Cookie2 reply lines is buried inside the request object's header callback. It can only be exercised through live HTTP traffic. I want it callable on its own, for one header line at a time, so the cookie rules can be tested and reused directly.

At present the header callback in Request::Impl checks whether a line starts with "Set-Cookie2:" or "Set-Cookie:" and hands the rest to the member AddCookies. A plain Set-Cookie line is parsed once, because its Expires may contain a comma. A Set-Cookie2 line is split on commas that sit outside double quotes, and each piece goes through ParseCookie and Remember. That splitting logic is tied to the session's cookie list, so checking an edge case such as a quoted "2,5" value means standing up a server. I will move it into a free function in the namespace. It takes the line and returns name/value pairs in order, and it returns none for any other header. The Set-Cookie check need not stay ahead of the Set-Cookie2 one, since "Set-Cookie:" would never match a Set-Cookie2 line anyway.

The callback then just loops over the result and calls Remember. The header needs <utility> and <vector>. A pair keeps the public header free of the internal Cookie type. Tests should pin down several things: the comma in Expires must not split a cookie, commas inside quotes in Set-Cookie2 must not split, cookies without a name must be dropped, and unrelated lines must yield nothing. I also want tests for cookies arriving across redirect hops and for the Cookie line the session sends afterwards.